Two platform back-ends each carry an identical copy of the logic that picks and drives the rand generator: the C library's rand, the glibc model or the msvcrt model. Any fix to source selection has to be made twice, and the copies can drift apart. The selection should live in one shared place next to the generator models.

Right now this file and the scripted back-end each keep a seededSource, a GlibcRand and an MsvcrtRand. platformSrand copies the current randSource into seededSource and seeds the matching model, or calls srand. platformRand switches on seededSource to draw from the glibc model, the msvcrt model or plain rand. Both files hold the same two switches almost word for word. I'll move the source and both model states into one struct in the rand model module, with a seed function and a next function. Then each back-end keeps a single instance and forwards to it, and the cstdlib include moves along with the srand and rand calls.

One behaviour must survive the move: the source is captured at seed time. Changing randSource later must not affect draws until the next platformSrand. A test should check this, and also that each source returns the same sequence it did before for a given seed, including seed zero for the glibc model.